The English captions and prompts in the Change Location dialog have spelling mistakes. The daylight-saving checkbox reads "DayLight Saving", the Asr option reads "Hanfi Method" instead of "Hanafi Method", and both the restore and the cancel confirmations say "loction". These look careless to English users and misname the Hanafi school. The English text should be spelled correctly. The Arabic wording and the dialog's behaviour should stay exactly as they are.

All four strings sit in TChangeLocation. Two are checkbox captions built in BuildControls, and both go through the Text helper, which takes an English and an Arabic form: DaySaving and HanafiMethod. The other two are the English branches of the AskYes prompts in RestoreBtnClick and CancelBtnClick, chosen by Arabic(). Each is a plain literal with a typo. The fix is to correct the English literal in place and leave the Arabic argument, the AskYes conditions and the surrounding logic untouched. I'm not adding a lookup table or a translation layer, because the dialog already pairs the two languages inline and this is only a spelling fix. I'll keep each fix to the misspelled word and not reword the sentences, so the change stays easy to review.

Existing tests compare these strings verbatim, so they have to change in the same step. The English caption test expects the daylight-saving text, and the loading test captures the restore confirmation and checks its text. Both expectations need the corrected spelling, or they will fail. I should also search for other places that match on the old strings, such as other tests or saved references. The Hanafi caption probably has no assertion yet. Adding one to the English caption test would pin that spelling as well.